New child windows currently go on top of their siblings, so the newest child paints over the older ones and sits first in the Z-order. Real dialogs expect siblings to stay in creation order, with the first-made child on top, since that order is also the tab order. The paint test's sibling layout needs to follow that.

CreateWindowEx inserts every new window with HWND_TOP, so the newest child lies above the older ones. The plan is to insert children at HWND_BOTTOM, and to report HWND_BOTTOM in the CBT_CREATEWND hook data to match, so siblings keep creation order with the first one on top. The lifetime test that asserts "the newest child is on top" has to flip: GW_CHILD should return the first probe, and its GW_HWNDNEXT the second. With group boxes now lying above the controls they frame, HTTRANSPARENT can no longer just climb to the parent. The hit-testing code needs to skip the transparent window and look again at what lies below it.

In ChildrenAndSiblingsClipWhereTheirStylesAsk, the blue "upper" sibling has to stay above the green "lower" one, or the overlap checks fail. So I create upper before lower and add a comment saying siblings made first lie on top. The coordinates and expected colours stay unchanged, so the test still checks that the parent clips its children and that the top sibling clips the one below it.